When a window is being moved or sized, the OS runs its own modal loop, and our message loop stops turning until the user lets go. During that time, worker threads that call TThread::Synchronize are stuck, posted messages are not handled, and timers do not fire. The application looks frozen apart from the window frame. I want a way for that modal loop to serve our queued work while it follows the pointer. It must not take OS events, which the modal loop handles itself, and it must leave a quit request for the outer loop.

Today PeekMessage does everything in one step. On the main thread it runs CheckSynchronize, then pumps the current event source for OS events, then looks at the posted queue, paints and due timers. Called from inside a move or size loop, that pump would pull OS events out from under the loop that owns them. The obvious shortcut, calling PeekMessage in a loop, is therefore wrong. I'll move the queue, paint and timer part into an internal PeekQueue that takes a flag to skip the pump. PeekMessage keeps its current behaviour on top of it. Then I'll add DispatchWaitingMessages, which runs CheckSynchronize once and drains PeekQueue without pumping, dispatching each message. If it meets WM_QUIT, it posts the quit again with the same exit code and returns, so the outer GetMessage still sees it. A MessageWaiting check that does not run Synchronize calls also helps the modal loop decide when to call in.

The test has to pin down three things. First, a worker's Synchronize call queued before the dispatch runs, and the worker can join. Second, a posted WM_USER and a due WM_TIMER are both delivered, in that order: posted first, then the timer. Third, a counting event source sees zero Pump calls. To be sure the worker's call is really queued first, I'll wait until the source's Wake is called. Finally, a PostQuitMessage followed by another dispatch must leave WM_QUIT in the queue with its wParam of 3 intact.